The rendering test file carries more bulk than its helpers need. Four colour constants each take a line of their own, and the orthographic projection helper clears sixteen floats in a loop before setting seven entries one by one. That makes the setup harder to scan against the engine's matrix layout. I want these helpers to read as compact, layout-shaped definitions while every test keeps producing exactly the same pixels and call orders as it does now.

Today `orthographic` zeroes `out` in a loop and then assigns the entries it needs. Entries 0, 3, 5 and 7 get the scale and translation terms, 10 and 11 get 0.5f for the near -1, far 1 depth mapping, and 15 gets 1.0f. The meaning is only visible by reading index by index. I want to write the whole matrix as one sixteen-element `const f32` initializer in the engine's memory order, so the row structure can be seen directly, and then `memcpy` it into `out`. That means including `<string.h>`. I'm choosing this over keeping the loop and shortening the names alone, because a literal array makes any misplaced element obvious and drops the separate zeroing step. I'm also shortening the parameters to `l`, `r`, `t` and `b`. The depth comment moves above the function.

The key check is that every element matches what the assignments produce now. The translation terms have to stay at indices 3, 7 and 11, with 0.5f at 10 and 11 and 1 at 15. Integer literals like `2 / (r - l)` still divide as f32, because the denominator is f32. `sizeof m` is sixteen floats, which matches what callers pass. The four colour constants fold into one `const u32` declaration with unchanged values. No new test is needed. The existing projection and pixel tests should pass untouched, and that pins the matrix down.